When a settings switch cannot be saved, for example because the disk holding the settings folder is full, the program does not notice. The setting panel shows the switch in its new position, and the unsaved value stays in memory, so a later save of some other setting writes it to disk anyway. A failed save should leave the switch as it was, tell the user which file could not be written and why, and keep the program's autostart registration in line with the setting that actually stands.

At present SetSwitch writes the attribute into the loaded document and calls Save(), but it ignores the result and returns nothing. The public setters SetRazerChromaOnOff, SetAutoRun, SetLastMode and SetUsbHeaderS3Off are void, so callers have no way to learn about a failure. The in-memory document also keeps the new value after a failed write, and any later successful Save() persists it. I will make SetSwitch return bool. Before writing, it remembers whether the attribute existed and what its text was. On failure it restores that text, or removes the attribute if it was absent. It also records a message naming Path and strerror(errno) that SaveFailure() exposes. I keep the message in the config object, not an out-parameter, because the panel needs the reason only when reporting.

In the panel, each switch handler has to check the result. For autorun, the registry entry is already written before the setting is stored, so when the store fails I undo the registration and skip ShowAutoRun. A shared helper keeps the click handlers and the BuildUI path consistent. The sleep-off switch should only be redrawn if its store succeeds. The test runs in a forked child with the settings folder filled, and checks several things. Both setters report "not stored". AutoRun reads back 0. RazerChroma, which had no attribute, still reads -1. The failure text names the file and reports "No space left on device", and the file is unchanged. A save after room is freed writes only the new LastMode and not the rejected values.